There is no way to ask whether a whole PES packet is framed as EN 300 743 7.1 frames a subtitle packet. Callers need that yes/no answer so a packet can be judged before it is fed to the decoder.

Today the pieces exist only separately. DvbSubPesPayload pulls the payload and PTS out of a PES packet. DvbSubNextSegment walks one segment at a time and returns kDvbSubNothing at the end marker or the end of the data, and kDvbSubBad on a wrong sync byte or an overrun. DvbSubFeedPes checks the data identifier and stream byte but does not say whether the whole packet is well framed. I will add DvbSubFramedPes, declared in the header, which reuses these pieces rather than parsing the framing a second time.

The check requires a payload of at least 3 bytes starting with kDataIdentifier and a 0 stream byte. It then loops DvbSubNextSegment from offset 2 and needs the loop to stop on kDvbSubNothing. Because kDvbSubNothing also comes back at the plain end of the data, I treat offset == dataLength as a missing end marker and reject it. That assumes the end marker is not consumed, which I should confirm. Every byte left after the segments must be kEndMarker. Tests should cover a good packet, a missing end marker, stuffing that is not 0xFF, a bad sync byte, an overrunning segment, a wrong identifier or stream byte, and a bad PES header.